The comments in this file still name the string globals in an older notation: A$, R1A$, R1A1$, RAB$, RABM$, R1B$. The code itself calls them A_s, RAB_s and so on. The comments should use the identifiers that actually exist, so readers can search for them and are not misled.

This file builds the simplified square-root form a√b as markup text. Its header comment lists the outputs as R1A$, R1A1$, RAB$, RABM$ and R1B$. The comment on Normalise says it works "through A$". The code itself declares RAB_s, and Normalise assigns text to A_s before calling NormaliseNumberText. The comments therefore describe names that no longer exist in the source. A grep for RAB_s or A_s skips these explanations, and a grep for the dollar forms finds only comments.

I will rename the identifiers in the comments to their _s spellings and leave the descriptions alone: the "!" and "ﾝ" markers, the "1" and empty-string defaults, and the "=" after RABM_s. This is a comment-only edit, so behaviour does not change and no test is needed beyond the project still compiling. Other files carry the same stale A$ and X(n) wording and are being updated the same way. I will probably also grep the project for remaining "$" names in comments.